During a measurement, a reading only reaches the table and the journal once the next reply's name has arrived behind it. With "ATA" polling that is the second framing tick after its "ATR". Without polling it waits until the next reading's reply comes in, a whole interval later. If the program is killed, the last one or two answered readings are lost.

A reply whose fields have all arrived should be taken on the first framing tick after it comes in, with or without polling. At most the reply still on its way should then be lost.

Today TMeasureSession::Frame hands the buffer to ThermoProtocol::ProcessReceive. That framing treats a reply as complete only when another reply's name follows it, so the last reply in FReceive always stays behind. FrameLast already knows how to handle such a tail: at the end of a measurement it takes a reading that is at least AtrLength long or settings that are at least AtaLength long. It does this only on stop and on suspend.

The timing follows from that rule. With interval 3 and polling, the "ATR" at tick 3 gets a reply that ends the buffer. The framing tick at 4 sends "ATA", but that reply has not arrived yet when the buffer is framed. The reading is therefore framed at tick 5. Without polling, nothing arrives behind it until the next reading's reply, so the first row lands at tick 7. The cause is only that the last complete reply has no name behind it. The data itself is already there.

I want the length check from FrameLast to run at the end of every Frame. After the protocol framing, if FReceive starts with CmdReading and holds at least AtrLength characters, I take it as a reading stamped with now and clear it. The same applies to CmdSettings with AtaLength. I keep this out of ProcessReceive, because the protocol framing is probably shared and its rule is sound for replies in the middle of the buffer. I also cannot simply call FrameLast on every tick. FrameLast clears the buffer unconditionally, so a reply half-received at a framing tick would be thrown away. In my version a short tail just stays in FReceive and waits for the next tick. FrameLast then shrinks to calling Frame and dropping whatever incomplete remains.

Other edge cases come out of the test cases. A reply that arrives after the last framing tick still sits in the buffer at Stop, and Stop or a lost line while suspended must still keep it. The lost-line case that receives "99_" followed by two "ATA" replies now yields two settings rather than one, because the trailing complete reply is taken too. Readings without polling and with polling now land on the same ticks.

The session tests need new expectations. Readings come on ticks 4, 7 and 10, and the first row's time is T0 plus four seconds. Without polling over 13 ticks there are four readings (100 to 103), on ticks 4, 7, 10 and 13. The suspended session's last row is two ticks back instead of one. The tests about the last reply being kept on stop must now run to tick 6 and deliver the reply explicitly. Otherwise that reply would already have been framed, and there would be nothing left waiting in the buffer. The header comment describing the cadence should state the new rule and the tick numbers.

Beyond this file, the real-time form test should expect a row after three commands and one row before stop. The simulator session test has to stop right after an "ATR" so that its reply is still unframed. The recovery test can kill the child as soon as four answers were sent. The kill-nine CLI test can tighten to losing at most one reading. The tests should pin down the exact ticks in both modes, the number of settings in the lost-line case, and that a reply arriving after the last framing tick is still kept on stop.